The console's pages now get built from element builders rather than by joining strings around html(). The fuzz target for the encoders only checks html(), url_query() and csv_cell(). It needs to also check that hostile text placed in an element's attribute value or child comes out escaped exactly as html() escapes it.

Today the fuzzer takes the hostile input and checks several things. What html() gives must open no tag, no entity it did not write and no attribute, and must be valid UTF-8. Plain printable text must pass through unchanged. url_query() must yield only unreserved characters and escapes, and CSV cells must neither start a formula nor leave quotes unpaired. Pages such as the login form are probably moving to builders like tag() that return Html. Those builders do their own escaping, and nothing in the fuzzer holds them to html()'s output.

The simplest strong check reuses the html() result h the fuzzer already computes. I build tag("p", {{"title", s}}, s) from the same text and require its str() to equal the p element written out by hand, with h in both the title value and the child. That one equality pins both attribute and child escaping to html(), so the builder inherits every property already fuzzed. tag() probably wants a std::string, so I copy text into s first. I also update the header comment to say the builders escape as html() does.